The fuzz drivers check their own findings, for example that a block's data stays within its payload, or that a rebuilt frame reads back the same. A failed check calls abort outright. That works under the fuzzer, but when the same drivers run in the unit tests a failure kills the whole test binary, with no message about which check failed. A failed check should report what it expected. Under fuzzing it should still stop the run, and under the tests it should show up as an ordinary test failure.

In this file three checks end in a bare std::abort. readReplies has the payload-bounds check, runDeviceFrame has the build-then-parse round trip, and runConversionTable has the rule that a refused table leaves no voices. The sibling driver files follow the same pattern. I want one shared check in the driver support code that carries a short description of the expected property. It calls a replaceable failure handler. The default handler prints the description to stderr and aborts, so fuzz targets behave as before. The test fixture installs a handler that throws, and runExact catches the throw and turns it into ADD_FAILURE.

Each condition has to be inverted carefully, because the code now states what must hold instead of what triggers the abort. For example, data.size() + 6 > payload.size() becomes data.size() + 6 <= payload.size(). The chained checks in runDeviceFrame need De Morgan's law applied with care. Once no abort remains here, cstdlib can be dropped. Resetting the handler with nullptr should restore the abort handler, so TearDown leaves no throwing handler behind. A test should confirm that a failing check surfaces as a test failure and not a process abort. It should also confirm that valid inputs never trip the inverted conditions.